The Sun glyph's central dot is always a fixed two device units across, whatever size the glyph is drawn at. On large glyphs the dot shrinks to a speck inside the circle, so the symbol reads poorly. The dot should grow with the glyph and never be smaller than it is today.

In dr_pl, case 1 draws the Sun as a circle of diameter 1.2 through the scaled painter p. The centre dot is drawn straight on the canvas as an ellipse from x-1 to x+1 horizontally and y-p.e() to y+p.e() vertically. So the dot has a fixed half-width of one device unit, with p.e() supplying the vertical stretch. It ignores the size s entirely, and that is why it disappears on big glyphs. I plan to take a half-width d from s, clamped with std::max so it is never below 1. That keeps small glyphs exactly as they are now, and d then multiplies both axes, including the p.e() aspect factor.

I could draw the dot through p as a scaled filled circle instead. But canvas ellipse is what fills it today, and a scaled circle would round down to nothing at small sizes. I only change the radius and leave the rendering path alone. The new local variable needs braces around the case, and <algorithm> has to be included. A test should check that the dot's extent is unchanged for small s and widens to about s/24 on each side for large s.